Painting the map canvas is slow when there are many small handles and lines, because every fill and line goes through a separate painter call. Painting into a plain image should be faster, and it must produce exactly the same pixels as painting through the painter.

Right now Frame::fill always ends in modGDI::FillRectColor, and lines are drawn by the painter. Handles are many tiny rectangles, so the per-call cost adds up. I want the frame to find out once, in its constructor, whether the painter is drawing into an unshared RGB32 or ARGB32_Premultiplied QImage with no clipping and an identity transform. In that case it writes fills and lines straight into the image bits. Otherwise it keeps the painter path, so transformed, clipped or shared targets still behave correctly.

The risk is that the direct pixels drift from what the painter produces. Lines have to step the way the toolkit's do: the end point is left out, and offsets are rounded halves up. So I do the stepping with exact integer quotients, not floating point. The last colour's RGB value is cached.

The test should paint a scene with an irregular polygon, a one-pixel-tall rect, a circle, a selected area, and a polygon with far off-canvas coordinates. It paints once through the normal path and once into an ARGB32 image, which is not an eligible format, so it takes the painter path. After conversion the two images must be equal.